Importing a large spreadsheet into a T4 file gives no sign of progress, and the user cannot cancel it, either while the rows are read or while the file is rewritten. The import should show how far it has got and let the user stop it at either stage. Stopping must leave the T4 file exactly as it was and tell the user "The import was stopped." with "Nothing was imported."

Right now planT4CsvImport reads every spreadsheet line in one loop and builds the plan, and applyT4CsvImport walks each 768-byte record slot while it writes a replacement file. Neither one takes any callback, so the desktop path in importT4Spreadsheet has nothing to hand a progress window to. I'll give both functions an optional ImportStep, a std::function of (done, total) that returns a bool, and default it to empty so other callers keep working. I'd rather do this than have the core code call the Ui itself, because it keeps the planning and writing free of any Ui. The caller wraps ui.progress in a lambda with a label.

When planning is stopped, I set plan.error to "The import was stopped." so the existing error path adds "Nothing was imported." When writing is stopped, I return a FileError with the same text before the replacement is put in place. The replacement is probably dropped then, but I still need to check that FileReplacement discards it when nothing commits it. The planning total is the newline count plus one. The writing total is the existing record slots plus the rows being added. After the reading finishes, a progress({}, 1, 1) call closes that window. A test should cancel once during reading and once during writing, then check the message and that the file's bytes are unchanged.